Every time an example is opened, its symbol set is stored again, and each store waits on a disk write even when the settings file already holds exactly those bytes. When nothing changes, storing a setting should succeed without writing anything. Storing a value that does change it must still report a failed write as before.

Today scrivi_impostazione puts the line into the buffer and always calls save_to_file on the path from percorso(nome). It returns true on success and otherwise reports messaggio_impostazione_non_scritta once. Opening an example stores its symbol set every time, so an unchanged value still costs a full write and the wait for the disk. Before writing, I compare the file's current contents with buffer.text(). I open the file read-only and check that its size matches. Only then do I read it all and compare, so a file of a different length is never read into memory. If they match, I return true and do not touch the file. A file that is missing or unreadable falls through to the normal save. I close the handle before saving so it is not held open while the file is written.

The test has to pin down both sides under a write that is forced to fail. First, storing the same value succeeds, and the file's bytes stay what they were. Second, storing a different value ("Italian" in place of "Italiano") still fails and raises message 770 once.